The VST effect's two audio entry points, the replacing one and the accumulating one, each carry their own copy of the same render-and-narrow loop, mono handling included. They already differ in how they handle a sample-rate change in progress, and any later fix has to be made twice. The string getters for names, labels, program names, effect name, vendor and product also each spell out a bounded copy plus a hand-placed terminator. I want each of these done in one place, with exactly the behaviour hosts see today.

Right now `processReplacing` and `process` both take the frame count, call `runBlock`, then walk `leftBuffer` and `rightBuffer` converting double to float into `outputs[0]` and, if it isn't null, `outputs[1]`. The only real difference is assignment versus `+=`. A second difference is less obvious. When `gate.enterAudio()` fails because the sample rate is being changed, `processReplacing` fills the outputs with zeros. `process` just returns. Both are correct for their contract: a replacing call must leave defined output, and an accumulating call must leave the host's existing sum alone. Any merge has to keep that split.

I'll add one private member, `renderFrame(inputs, outputs, n, accumulate)`, declared in the header next to `runBlock`, and make both public entry points one-line forwards to it. Inside, I check `n <= 0` first, as both do today. Then comes the gate. On failure, I zero the outputs only when not accumulating. On success, I run the block and narrow each channel through a small file-local function that either assigns or adds. I considered templating on the accumulate flag or passing a lambda. A branch hoisted outside the per-sample loop in the narrowing function keeps the inner loops as simple as they are now, and it reads more plainly. I'm also splitting the old combined left/right loop into two per-channel loops. That changes the order in which memory is touched, but not the values written.

The edge cases carry over directly. A zero or negative frame count returns before the gate is touched, so `leaveAudio` is never called unpaired. A mono host passes a null `outputs[1]`, and only the left channel is written. `gate.leaveAudio()` still runs after both channels are written, and only on the path where `enterAudio` succeeded. I need to double-check that the early return in the silence branch never reaches `leaveAudio`.

For the strings, every getter does `strncpy(dst, src, N)` followed by `dst[N] = '\0'`. So the host buffer is assumed to hold N+1 bytes, and the result is at most N characters, always terminated. I'm routing all eight through `vstStringCopy(dst, src, N)` with the same N values: 8 for parameter name, label and choice text, 24 for program names, 32 for the effect name, 64 for vendor and product. The helper's definition needs a look to confirm it has exactly that contract, writing at most N characters and a terminator at index N at most. If it wrote past N or stopped at N-1, hosts would see truncated names or a byte beyond what the old code touched. The null checks and the `programMutex` locking in the program-name getters stay where they are.

Tests should pin the host-visible behaviour rather than the structure. The plugin test, which loads the built library through a shared loader, already checks that bypass puts the exact float sum of both inputs on both outputs through `processReplacing`. It also checks that a zero-length block leaves a sentinel value untouched and that a mono host is served. That covers the replacing path. I'd also want an accumulating test. It should prefill the outputs with a known value, call `process`, and expect the old value plus the rendered sample, exact in float. Whether the loader exposes the accumulating entry point needs a check.

For the strings, I'd assert a long source comes back cut at the limit and terminated, and a short one comes back intact. The gate-closed path is hard to hit from a test because it needs a concurrent sample-rate change, so I'll rely on reading that branch carefully.